When the scanner refuses an image read with a multi-feed or skew condition, it has still sent the block of data up to where the page ended. Today the driver throws those bytes away and reports zero size for that side. Callers should get the bytes the device actually delivered, so a page can still be finished with them.

In CUsbIO::DoIo I track the outcome in the locals ioError and checkCondition. got holds the bytes that ReadBulk returned. Nothing outside the function can see either of them, so ReadImageEx can only see that ReadData failed. It therefore zeroes frontSize or rearSize for any failed side. I want DoIo to record the data-in byte count and whether the command ended in check condition, meaning the device answered with sense rather than failing the transfer. I'll store these as m_delivered and m_checkCondition on IoObject.

The store has to go near the end of DoIo, after the handle is closed. DoIo may issue a sense request, and that is a command of its own. If I wrote the members while that ran, the sense command would overwrite the data read's values. I copy from locals declared at the top, and delivered stays 0 unless the data read succeeded, so an I/O failure keeps nothing. On the caller side, bytes are kept only when the side failed, check condition is set, and the code is a multi-feed or skew one. In that case the size is clamped to delivered. A test should check that a skew or multi-feed refusal returns the delivered length while a failed transfer returns 0.